The two map modes' information windows each define their own amber and green for the date, mode and position pane texts. One writes them as raw hex and the other as PALETTERGB. They should share one definition so the panes always match and cannot drift apart.

In this file, drawDate paints the date with a local kAmber of 0x0230C0FF, and drawPoint paints the cursor position with a local kGreen of 0x0230C020. Read as palette-relative COLORREFs, these are 255,192,48 and 32,192,48. Those are the same values the other information window builds with PALETTERGB for its date, mode and position panes. So the two windows agree today only by coincidence of value. The same kind of duplication exists for the headquarters country colours and for navy and red elsewhere.

I want one named pair in the shared status windows header, next to the other cross-mode constants, so both windows refer to it. I prefer that header over the general GDI colour header because these colours belong to the information windows rather than to the palette at large. Here I only drop the two locals and switch the two drawText calls. The pixels must not change. This file must reach the header; I still need to check whether it already includes it, directly or indirectly. A test should pin down that the date and position texts come out in exactly 255,192,48 and 32,192,48 in both map modes.